When the disk is full and saving a QSO fails, the store's error message today ends with SQLite's English description, for example "(Error 10: disk I/O error)", after the Spanish cause. Every message the operator sees during these disk-full saves should be in Spanish only. It may keep the error number, but never the system's English words. The disk-full test should enforce this for every case it covers.

The disk-full test runs each case in the table from `Casos()` and then checks the collected texts in `archivoViejoQuedaYSeAvisaUnaVez`. It confirms the message names the cause, that exactly one message is about the case, and that no file is named twice. In the store case it currently expects the suffix " (Error 10: disk I/O error)" after `CausaDeErrno(EFBIG)`. So the test both allows and demands SQLite's English text. That text probably comes from how database errors are formatted in the shared message helper. The log-loading path is moving to `MuestraErrorBase` instead of building "Error N: descripcion" itself. I still need to check that this helper drops the description when a Spanish cause is given.

I'll change the expected store suffix to " (Error 10)", which keeps the number for diagnosis. I'd rather not only fix that one case, because other cases could leak English the same way. So the test also gets a general check that runs over every text in `r.textos` and fails if any holds the system's English words. It uses a helper from a new support header, `InglesDelSistemaEn`, which returns the English fragments it finds. The check needs to cover every case in the table, not just the store one. The helper has to recognise strings like "disk I/O error" without flagging Spanish text or file names such as memsat.ini.